The register's tests say nothing about the printed resident list, so a change to its page layout could slip through unnoticed. I want tests that drive it through the recording surface and pin the printout. It must be in landscape, with 20 apartments on the first page and 21 on each later page. The frame bottoms must be exact. Each apartment's data line, remark line and rule must sit 8 mm apart, and an apartment number that names no stored apartment must be left out. While at it, the register tests should stop re-proving folder-validation cases that belong to the data folder's own tests, and stop touching disk where it isn't needed.

The register tests cover the apartment list, house totals, the form's checks, common cost, buildings and the search. Nothing in them exercises the resident list printout, and the list now has its own code behind register/residentlist.h. The project already has a RecordingSurface under reports/ that keeps every ruled line and placed text per page with their coordinates. That lets me compare geometry exactly instead of eyeballing a PDF, so I'll test the printout through it, the same way the book reports are tested.

For pagination I'll write a data-driven test over apartment counts of 3, 20, 25, 41 and 42. These cover the boundaries: under one page, exactly a full first page, a spill onto a second page, a full second page of 21, and one apartment over onto a third. For each page I build the expected rulings. There are two horizontal header rules at y 25 and 29 from x 9 to 280, and the two verticals run down to that page's frame bottom. Then there is one rule per apartment at 30 + 8k. The bottoms come out as 55, 191, 191/70, 191/198 and 191/193/38. The full second page ends at 198 when it is the last page but at 193 when a third follows, and the test should pin that difference exactly rather than smooth it over. Every page must also repeat the heading at (10,15) and the bold "E-mail" header at (225,26), and every recorded op must be landscape.

A second test covers one apartment's content. I store three apartments, give the third a phone number, e-mail, remark and a registration date for the first resident, and list records 3, 9 and 1 in that order. Record 9 names no record and must simply drop out, and the order asked for must be kept. Each field is checked at its X on the data line at y 30. "Megjegyzés: " is checked bold at (15,34), even when the remark is empty. The remark text follows at 15 plus twelve characters of 8-point half-width, computed through pointsToMm so the test doesn't hard-code a rounding. An unset registration date must leave an empty cell, so apartment 1's line has no date text at all. The heading helper should give the address form seen on the page.

While I'm in this file, some checks don't belong here. The read-list test walks several non-year texts and lists the data folder's subdirectories to prove nothing was created. That's the data folder's concern, and it probably has its own tests for it, which still need a look to confirm. I'll keep one positive case and one negative case ("1/..") and drop the QDir use. The "abcd" case for apartmentsInBuilding goes the same way.

computedCommonCost writes buildings to a TestFolder only to read them back and pass them to buildingRate. buildingRate takes the vector, so I can build it in memory. The duplicate-name and rate lookups still get the same inputs.

The per-operation totals test has an early return and a string of separate checks. I'll fold it into a single verify. The delta is applied only when there is a change. In the every-apartment case the totals must match and the rows stay put. In the single case the record must be 2, with before and after rows matching and the applied delta equal to the new totals. The same cases stay, only stated once.